The later passes of a band's detector run are slower than they need to be, and the work repeats on every block. LIFT's gain stepping checks every sample for a segment start even though segments start only seldom. ADD's normalisation handles one sample at a time. Both passes should run faster, with output unchanged.

Right now Band::detectorSteps does everything inline. In the non-steady case it loops over every sample, calls detector.stepGain with segmentStart[j], liftDb[j] and smoothed[j], and writes level times the gain to both channels of levelLift. When Shaping is set, a second loop normalises x by kAddReference over smoothed[j] and fills inverse, one Pair at a time. Segment marks arrive only every Lift::kSegment samples, so most of the per-sample mark reads do nothing. I will read the bool marks eight at a time as a uint64 and, when all eight are zero, step with false and dummy arguments, which only glides. This assumes stepGain ignores liftDb and smoothed when no segment starts, and I need to check that before relying on it.

For ADD, I will do two samples per iteration with Quad vectors, building the envelope from smoothed[j] twice and smoothed[j + 1] twice. Both passes move into always-inline members liftGains and normaliseAdd, declared next to detectorsAvx2, so the AVX2 path probably still inlines them. Each pass needs a scalar tail for the leftover samples: up to seven for the lift pass and one for the ADD pass when length is odd. This change needs cstdint. A test should compare output against the old per-sample loops at lengths that are not multiples of eight, or are odd, and where segment starts land inside a group of eight.